The tests reach straight into the front end's members. They load m_pEngine, assign m_pInput, take m_Mutex and set the credential flags directly. Every test therefore breaks whenever those internals change. The front end should offer a small, documented surface that states what other parts may read or set and from which threads. Tests should use that surface so the state can become private.

Right now the wizard and password-prompt tests use the members directly. WizardTest::Current() returns _Test._FrontEnd.m_pEngine.load(). TerminalDoesNotEchoThePassword assigns m_pInput to the pseudo-terminal and later back to stdin, and it checks m_pEngine.load()->m_sPassword. The command and terminal-text tests do the same with m_Mutex and m_bNeedPassword/m_bNeedUserPassword. I am making the fields private and adding accessors with their threading rules: CurrentEngine() wraps the atomic load, SetInput() is for the console thread while no line is being read, and ModelMutex() is for locking. The test wiring fixture and the fuzz model still build the internals the way Run does, so they get friend access instead of a wider public API.

In this file only two things need a swap: reading the current engine, and setting the input stream before and after the prompt. Behaviour is unchanged because CurrentEngine() is just m_pEngine.load() and SetInput() just assigns m_pInput. The assertions stay the same. The prompt does not echo "hush", and both the engine's m_sPassword and the arg_pass file hold "hush-123". The other test files have to be converted in the same way, or they will stop compiling once the members are private.